The command-line dump tool lags behind the window in three ways. Its --save option writes only Sniffer files, so frames of link types other than Ethernet are dropped and the output cannot go to pcap or pcapng. It has no way to select frames with a display-filter expression, as the window's filter bar does. It also cannot print the reassembled payload of a TCP or UDP conversation. For scripting and batch work, the dump should save in pcapng, pcap or Sniffer format, chosen by file name or named explicitly. It should filter by expression, combined with the existing filter options, and print a followed stream in ascii, ebcdic, hex or raw form. Bad input should give clear usage errors.

Today SaveOutput and SaveUndecoded both call SaveAsSniffer directly, so whatever name the user gives, the output is a Sniffer file. The help text says so: non-Ethernet frames are left out and counted. The window's Save As is gaining a format choice, and the reader side is being taught to keep full nanosecond times. The dump should follow. I give Options an optional saveFormat and a SaveFormatChosen helper. The helper uses --save-format when it is given. Otherwise it uses SaveFormatOfName on the --save name, and falls back to Sniffer. Both save paths then go through SaveFrames with that format. Deciding by name keeps existing uses like out.enc and .trc working unchanged. The explicit option covers names that don't say anything.

For --filter I want the same semantics as the filter bar, not a second filter engine. ApplyFilter now takes an optional FrameTest that must also hold. So ApplyFilterOptions parses the expression with FilterExpression::Parse against s.Env.Protocols, unless it is blank per BlankFilterText. A parse error goes to standard error with the parser's message, which names the column, and returns exit status 2, like other usage errors. Then ApplyDialogAndExpression is called with the dialog choice only when a stack, stations or mismatch option was given, and the expression only when there is one. The early return becomes "neither dialog nor expression". Filtered() must also count filterExpression, so the rest of RunDump treats the frames as a selection. An empty result still prints kNoFramesSelected with status 3.

--follow takes tcp,N or udp,N. I validate it at argument time with ParseFollowSpec, so a malformed spec is a usage error before any file is loaded. I keep the raw string in Options and parse it again when running. N is the number the No. column shows, which may not start at 1. I convert it with ShownFrameNumber(settings, 1) into a load index as an int64, so a number below the base doesn't wrap. Anything outside 1..FrameCount, or a FollowStream failure, prints "--follow spec: reason" and returns 2. The reason is "no such frame" when FollowStream gave no message. On success FollowText in the chosen --follow-format goes to standard output. The default is ascii, and a bad format is a usage error naming the four accepted values.

In RunDump, follow sits after --info and before statistics, and like them it gives way when --save is present. Otherwise a combined command line would silently skip the save. --save with --follow is therefore just a save, and follow is ignored. That matches how the statistics options already behave.

The help text needs rewriting. It covers the format rules: what Sniffer and pcap keep and drop, pcapng keeping everything, and exit status 4 when nothing is left. It documents the filter grammar, the follow behaviour (retransmissions once, gaps as "[N bytes missing]", the second end indented with a tab) and the follow formats. New includes bring in filter_bar, follow_stream, save_formats and display_filter.

Tests should cover several things. Format selection by .pcapng and .pcap names, --save-format overriding the name, and unknown values rejected. --filter alone and combined with --filter-protocol, needing both to hold. A bad expression gives status 2 with the column in the message, and a blank expression means no filter. For --follow: a shown-number offset, out-of-range numbers, a malformed spec, each output format, and that --save with --follow still saves.